The test table in NamesTheCountsAndTheChoices crams each case's count pair and unit options onto one line, so the rows run long and don't match the formatting the rest of the table is moving toward. I want each case laid out with its count, unit options and expected note on separate lines. This makes the cases easy to scan and diff, and the test's meaning must stay exactly the same.

Right now every entry in the cases array in NamesTheCountsAndTheChoices puts the count braces and the engine::UnitOptions braces together on the first line, then the expected u16 note on the next. With long style names like 尺寸分厘毛 or ′-″1/16, those first lines get wide and the three fields don't line up vertically. That's probably what an automatic formatter wants to rewrap anyway. I'm splitting each initializer so the count, the unit options and the note each sit on their own line, aligned under the opening brace. I'm not reformatting the whole file by hand, and I'm not turning the table into separate EXPECT_EQ calls, because the aggregate table reads well and only needs a consistent shape.

Nothing semantic should change. The four cases keep their values, {38, 9}, {0, 1}, {12, 0} and {1, 1}, with the same StyleNamed units, digit counts and rounding flags. The expected strings stay byte-identical, including the full-width punctuation. The loop comparing ConvertedNote against c.note with the U8 message is left alone. So the test should still pass or fail exactly as before, and no other assertions need touching.